Batch Conversion, Resume Batch Conversion and Cluster Conversion each take the same two folder locks before they start: one on the output folder, then one on the deck folder (params.BatchFolder). The same four lines are copied into three commands, and one copy already names its lock differently. This is easy to get out of step when one command changes. I want all three commands to take these locks in one shared way, in the same order and with the same outcome when either lock is busy. Behaviour should stay as it is now.

Right now each of the three handlers builds a FolderLock on outputFolder and returns if it is not held. It then builds a second FolderLock on IncludeBackslash(params.BatchFolder) and returns if that one is not held. Both locks live until the handler returns, so they cover the recreate or create step and the whole run. The order matters. The output lock comes first, and the deck lock is only attempted if the output lock was taken. I want to keep that order, and I want no deck lock attempt after a failed output lock, since that attempt could bring its own prompt or message.

I'll put both locks in one small object, built from the form and the output folder. It holds output_ as a plain FolderLock member, because that lock is always tried. The deck lock sits in a std::optional that is only emplaced when output_.Held() is true. Held() is true only when the optional has a value and that lock is held too. A helper function that returns a pair of locks would not work as well, because FolderLock is probably meant to stay put rather than be moved. An object whose members are built in place avoids that question.

The declaration goes next to StartBatchConversion, which means that header needs <optional> and the header that declares FolderLock, probably decks/folders.hpp. The constructor goes beside the batch handlers. Then the three call sites, including ClusterConversion1Click in the other file, each shrink to two lines. A test should show that a busy output folder leaves the deck folder untried. It should also show that a busy deck folder makes Held() false and releases the output lock once the object goes away.